Collision testing against placed blocks is slower than it needs to be. Every call to CBlockSet::Collide copies every taken cell's position into a fresh array and walks all of them, even though the object can only touch the few columns under it. On a large board with many blocks this cost shows up on every call. I want the collision result to stay exactly as it is today: the same hit, the same first cell in check order, and the same value left in top on a miss. The scan should just do less work. The block grid needs tests showing that it tracks the highest slot holding a block correctly, because the faster scan relies on it.

Right now Collide builds a local array through GetTakenPositions and passes it to HitsAny after the invalid and protected lists. That walk does two things the callers depend on. The first hit comes in slot order. On a miss, top holds the top of the last taken cell, the last cell the walk tested. Any faster scan has to keep both. So I'll have the grid track the largest slot that holds a block. The walk can then stop at that slot, and on a miss it can set top from that cell directly. When the board has whole rows and slabs, the scan can also narrow to the x columns and z slabs the object's square overlaps. It still goes layer by layer in slot order, so the first cell it hits is the same one the full walk would have hit.

One alternative is keeping a sorted list of taken positions alongside the kinds. That means more bookkeeping for no benefit, since slot order already is the order I need. A single integer is enough, provided every change of kind goes through SetKind and ResetKinds, which the header comment claims. I still need to check that Board and Clear reset it as well. When the highest taken slot is emptied or set to CELL_UNSET, the value has to move back to the next lower taken slot, or to -1 when there is none.

The grid test should walk one 3×2×2 board through a series of changes:
- take a slot later than the current last one, and one earlier;
- take the last slot again;
- empty the last slot, and empty an earlier one;
- take the very last cell, slot 11;
- call SetKind on slot 12, which is off the board and must change nothing;
- unset the last slot, then empty the only remaining one so the value returns to -1;
- take slot 0;
- call ResetKinds, rebuild the board, and call Clear.

I'll pair that with set tests showing that Collide hits the same cell as before, and leaves the same top on a miss.